A page can make the bridge hold memory that is never given back. Calls the core decides not to answer stay parked with their request or reply until the window closes. Every request for a session name creates a new session. Nothing is cleared when a window loads a new page. A page that floods the bridge with calls or session requests therefore grows the backend's state without limit. Dropped calls should be released at once, with a fetch failing as a network error. Asking for a session again should not add one. A new top-level page should clear the old documents' sessions and waiting calls.

Today `submit_call` hands each call to `m_host->ipc_request` with a callback that returns immediately when `response.answered` is false. The entry in `m_parked` therefore stays. It keeps the scheme request ref or the `ReplyRef` alive, and only `drop_parked_requests` clears it, which runs from `window_destroyed`. The session branch of `handle_ipc_request` has a similar problem: every request carrying the session header generates a fresh `random_session_name()` and puts a new `BridgeSession` into `m_sessions`. Both maps grow with whatever the page sends, and a navigation inside a window frees nothing from either.

For dropped calls, I plan to stop filtering in the callback and route every response through the same main-thread path into `answer_ipc`. That function already looks up the id, leaves if the entry is gone, and moves the entry out of `m_parked`. After the move I check `answered`. A parked scheme request is finished as a network error. A parked script reply is simply let go: destroying the `ReplyRef` answers the page with undefined, and the bridge's page object leaves that pending, so the page hears nothing. That is the behaviour the dropped case should keep. I could have erased the entry inside the callback itself, but the callback can run on a component's worker thread, and `m_parked` belongs to the main thread. Reusing the existing hop, together with its check that this backend is still attached, avoids that problem. A timeout or a cap on parked calls would only bound the growth. Releasing a dropped call at once removes it.

The error path already exists twice, in the asset and ipc scheme callbacks for when no backend is attached, so I'm pulling it into a shared `finish_unreachable`. Its message becomes the generic "not found" instead of "no application", since it now covers a dropped call too.

For sessions, a name only ever stands for a window label and an origin. So I will look for an existing entry with that pair and return its name, and create one only on first use. Documents of the same origin in the same window then share a name, and that gives them nothing they could not already get by asking. The lookup is linear over `m_sessions`, which is fine at the sizes this map can now reach. The cleanup also has to run when the top frame commits a new page, not only when the window is destroyed. I'll rename `drop_parked_requests` to `forget_bridge_calls` and make it public so `on_load_changed` can call it on `WEBKIT_LOAD_COMMITTED`. How that function treats the parked calls it removes still needs a look. After a commit, the new document asks again and gets a fresh name. I'll also correct the comments on `on_bridge_message` and `ReplyRef` about what an unanswered reply means.

Tests should use new `parked_call_count()` and `session_count()` accessors. They should check that a call the core drops leaves the parked count where it was before the call, and that a dropped fetch fails instead of hanging. Repeated session requests from one origin in one window should leave one session, and a second origin should add a second. A committed load should bring both counts for that window to zero, while other windows keep theirs.